Tests that build a transport manager from the shared service collaborators get the registry's default collaborators with no way to change them. Now that discovery installs real login workers, a test needs to replace parts of the registry's setup, such as the discovery login, and still use the rest of the service road as it is.

Today ServiceCollaborators builds a makePNPManager lambda. The lambda starts from PNPManager::DefaultCollaborators() and sets the forwarding registry over the tree, a checkForUpdates that always says true, and a device maker that polls every pollPeriod. It then builds the PNPManager right away. No caller can reach those PNPManager::Collaborators. DefaultCollaborators now calls InstallDiscoveryWorkers, which probably wires up workers like IScsiAutoDiscoveryThread that log in for real. A test that wants a fake login, or any other tweak, has nothing to hook into except copying the whole function.

I am adding an optional std::function adjust parameter that takes PNPManager::Collaborators&. It is called last, after all the test-road defaults are in place, so it can override any of them. The lambda captures adjust by value, because the maker may run after the call returns. An empty adjust, the default in the header, leaves behavior unchanged for existing callers. A test should check that a change made in adjust reaches the constructed PNPManager, and that calls without adjust behave as before.